The velkorctl tests that run against a mocked Linux machine are unreliable on a busy build host. The unplug-during-update test gives up waiting for the plotter's update traffic too early, because discovery and the update's preliminary questions can take a while under load. The descriptor-leak check is private to this file, so other Linux scenario tests cannot reuse it. The tests also repeat the same expectations for "both connections are listed". I want these tests to stop failing on slow machines, the leak check to be usable by other scenario tests, and the repeated assertions kept in one place.

Right now the file has a local `openDescriptors()`. It walks /proc/self/fd and counts every entry that is not a directory, because the scheduler's watcher briefly opens directories. `run()` takes a count before calling `velkorctl`, then counts again after. If the second count is higher, it retries up to five times with a 20 ms sleep between tries and keeps the minimum. The idea is to let testbed threads and the watcher let go of whatever they hold for a moment. It then expects the settled count to be no more than the starting count.

This check is useful beyond velkorctl. Any Linux scenario test that drives a tool and wants to catch leaked descriptors needs the same count and the same settling behaviour. So I'll move the counter into a shared header under tests/linuxscenario, together with a settling helper that takes the earlier count and returns the settled one. I'll keep the same tolerance for transient files: a few short waits, keeping the lowest count seen. That way the assertion means the same thing as before.

I could move only the counter and leave the retry loop in `run()`. That would leave every other caller to rewrite the sleep-and-min loop, and the copies would drift apart in how long they wait. Putting the settling into the helper leaves `run()` with a single `EXPECT_LE` line and the same failure message, "descriptors left open by velkorctl" plus the subcommand. The helper's result should never be higher than the first count it takes. When nothing is pending it should return at once and not sleep.

The unplug test is the real flake. A technician thread runs `update ... --verify` while the main thread polls `driverEvents()` for the updating plotter every 10 ms, under `bed_.hold()`, until the image starts arriving. It allows 500 looks, about five seconds. On a loaded machine, device discovery plus the questions the update asks before it sends the image can take longer than that. The test then stops looking before the moment it needs to unplug. Making the loop smarter would not remove the dependence on the host's speed. So I'll raise the limit to 3000 looks, about thirty seconds of budget. The loop already exits as soon as `arriving` is true, so a fast machine pays nothing extra. I'll add a comment saying why the bound is generous, so nobody tightens it again.

The tidying is small. `ListAndInfoFindThePlottersOnBothConnections` and `AQueueWhosePlotterIsAbsentListsNoPlotter` both assert the same things: exit code 0, the "0   ZK200 A4" driver entry, "port USB001      serial 41207735" and "port USB002". I'll put those into an anonymous-namespace helper that takes the `Outcome`. Each test keeps its own extra checks: the first still expects "2   ZK2BS update mode", and the second still expects that neither "Velkor_Gone" nor "49999999" appears. Because the helper uses plain `EXPECT_*` rather than `ASSERT_*`, a failure in it still lets the caller's later checks run, just as before.

The include for the new header goes next to the other test includes. If nothing else in this file still uses `<filesystem>`, `<thread>`, `<chrono>` or `std::min`, that should be checked. `<thread>` is still needed for the technician thread and the polling sleep. What the tests should pin down stays the same: every velkorctl invocation ends with no more descriptors open than it started with, once transient holders have settled. The unplugged update is still reported as a failed send, only now with enough time to reach the unplug point on a slow host.